The add functions on KCGSArrays (points and colours) return a KTErr. Every graph that draws through them drops that result without a word, and the compiler says nothing about it. The clipped texture graph also ignores the result of building its clip line and draws its PNG anyway, so a failed clip can still produce a picture and report success. I want these results to be impossible to drop by accident. Every drawing path in the shape and series graphs should deal with them on purpose, and a failed clip line should stop the texture draw and return its error.

Today the polygon and gradient pipe graphs fill a KCGSArrays with repeated calls to AddPoint_2Df and AddColor_4ub, the clipped texture graph with AddPoint_2Df alone, and every one of those calls discards its KTErr. The series file does the same. It has a small file-local AddColor helper that unpacks a KCRGBAColor into AddColor_4ub, but the point calls are still made raw. In the clipped texture, GetDrawInstructionsForClipLine is called as a bare statement, and writer.DrawPNGScaled follows no matter what that call returns.

The root cause is that nothing forces anyone to look at these return codes. So I am marking the whole add family in the KCGSArrays header [[nodiscard]]. Once I do, every ignored call in the graph files turns into a warning, and probably an error under a strict build. That means the graph sources have to change together with the header.

I could wrap every call in an if-check and return early, as the code already does for the GetDrawInstructions* calls. That would bloat loops that add thousands of vertices. The arrays also already check vertex and colour counts before they write anything: the tests show eGMNoVertices for an odd vertex count and eGMNoColors when there are too few colours, both with an empty stream. So I want one shared place that makes the decision about the add result explicitly. That place is DrawGraphArrays::PutPoint and PutColor in a new draw_graph_arrays header, brought in with using-declarations in both the shapes and series files. PutColor takes a KCRGBAColor directly, like the old local AddColor. The local AddColor in the series file goes away, so there is only one copy of that logic. Because every call site goes through these helpers, how an add failure is handled can be changed later in one spot, not at every call site.

The clipped texture case is different, because its clip-line result is a real draw outcome and not a scratch append. I make it follow the pattern the rest of the file uses: if GetDrawInstructionsForClipLine returns something other than eNoErr, return that error right away. The PNG is then not drawn on top of a clip that failed. The polygon outline's closing point, the surround scope's closing point and centre spokes, and the two bottom corners of the texture's clip shape all go through PutPoint too. None of them can be left as raw calls, or the build complains.

Other code outside these two graph files may also call the add functions directly. Each of those call sites needs checking once the attribute is in place, because any of them will now warn. The test suite for the arrays calls AddPoint_2Df, AddColors_3ub, AddPoints_3Ds and similar bare, so those calls get wrapped in EXPECT_EQ against eNoErr. While I am there, the Read helper's Append and ExecStream results get checked as well.

The tests should pin down a few things. Each add call on a fresh or reused array returns eNoErr. The consistency errors are still raised before any bytes are written, and the stream size stays 0. The existing polygon, line-strip and points output is byte-for-byte unchanged by the move to the helpers. A test that forces the clip line to fail would be worth adding, to check that the texture's draw call returns that error and writes no PNG after it.